The XML portal exports (Top Annonces, the classifieds export, SitAutoPro) each repeat the same sequence by hand: save, drop link record sets, reparse, rewrite and save. They differ only in paths and rewrite tables. Copying it invites drift between portals, so it should live in one place.

Each portal export repeats the same steps in the same order. It saves the document under a kept path, calls RemoveLinkRecordSets, takes the text from Reparse and saves again. It may then apply one intermediate rewrite, such as the photo list, LoadXML the result and save once more. Last, it calls ReloadResult with "Après Remplacements" and saves under the final paths. Only the kept path, the intermediate rewrite stages, the result rewrite and the final paths change from portal to portal. So I'll give ExportRun one member that takes exactly those and runs the order itself. The intermediate stages go in as an initializer_list, so the classifieds export can pass none while the others pass one.

The edge case is the empty stage list. With no stages the classifieds export should still save result_path twice before the result, then once after, as it does today. SitAutoPro must still work out result_path before the call. The header needs vector and text_rewrite.h, and its usage comment should change to match. A test should check the order of saves and loads and the final text for zero stages and for one stage.